The schedule task service logs through plain qInfo/qWarning, with a hand-written "Schedule:" prefix baked into each message. Its output cannot be filtered or silenced separately from the rest of the application. The messages should belong to a named logging category, so they can be switched on or off through Qt's logging rules.

Right now ServiceScheduleTaskPrivate::run writes "Schedule: task %d runs action %d" with qInfo. When it cannot switch off a one-shot task, it writes "Schedule: cannot switch off the one-shot task %d" with qWarning. The schedule task list model does the same thing with a "Schedule task list:" prefix. Nobody can turn just these messages on or off. The action message fires every time a task runs, so it is noise that someone should be able to mute.

I will include log/logcategories.h and use qCInfo/qCWarning with lcServiceScheduleTask. The category name now says where a message comes from, so I drop the "Schedule:" prefix from the text. The list model should use the same category so the whole service is filtered together, and the other modules move to their own categories in the same way.

A test should check that each message is logged under the lcServiceScheduleTask category. It should also check that a rule disabling that category silences the action and one-shot messages without changing how tasks run.